The shared text header has become a catch-all. Besides general helpers like lossy UTF-8, lines, trimming and lower-casing, it declares things only one feature needs: fzf-style filtering, locale sorting, printing a file window through bat, and stamping and trimming note lines. It also documents its column counter so loosely that it is easy to confuse with the full-screen UI's width measure, which counts differently. Please leave the header holding only what is actually shared, and make it clear which width measure belongs to which part of the program, so new code picks the right one.

Today this header declares a broad mix. It has the general helpers, plus pad_display, subsequence_match, smart_case_contains, filter_lines (fzf -f or a substring fallback), sort_like_shell, lines_with_newline, the LineRange struct with show_range, first_non_empty_line, trim_leading_blank_lines and stamp_first_line. Only show_range and first_non_empty_line need <optional>. Its opening comment says the helpers serve "the pickers, the vault and the staging area", which is a sign they are feature code rather than shared text code.

I want the header to keep only what the whole program uses: lossy UTF-8, lines, trimming, lower-casing, is_upper, display_width, the time stamps and file-safe names. The feature helpers can move next to the code that calls them, or be dropped if nothing still calls them. I still need to check each caller. Once they are gone, <optional> comes out of this header. Any file that was getting <optional> or LineRange through this include has to include what it uses directly.

The width question is the subtle part. display_width gives 2 for a fixed set of wide ranges and 1 for everything else, including controls, combining marks and anything beyond U+FFFF. The full-screen UI's measure goes through utf8proc and gives 0 for C0 and C1 controls. I could merge the two, but that would shift the pickers' and popups' columns. So I keep both and make the difference explicit. I rename the UI functions to screen_width and screen_char_width so that neither reads as the generic "text width". display_width's comment will say where it is used and point to ui::screen_width. The rename means updating the UI's includes and call sites: list screens, search line, plugin and keybind columns. pad_display goes because pad_width already pads on the screen side.

Tests should pin down the two measures separately. For display_width: a Hangul syllable counts 2, a combining mark 1, a tab 1, a character above U+FFFF 1. For screen_width: a control counts 0 and a wide CJK character 2. fit_width and pad_width need to keep their results after the rename. Whatever of the moved helpers survives should keep its current tests, now against the new declarations.